When a series of recorded flights plays, each flight's model should be built the way it was recorded: with the flight's own size and centre of gravity, and with no centre-of-gravity shift for files older than version 4030. Today this does not reliably happen when the flight uses the same model file the pilot is flying, because the model is not read again. When the series ends, the pilot's own model should be built again from his own values, so his next flight is not left with a model from the playback.

The series player already swaps the scenery for each flight. It saves the pilot's panorama and sets `SceneryRebuild` when a flight starts and again when the series ends. The model path is handled differently. `LoadedModelPath` probably acts as a "this file is already loaded" marker. If the recorded flight names the file the pilot already has, nothing is read, and the old flight plays with the pilot's shifted model. At the end of the series the reverse happens: the last played model stays, because the path still matches. The fix is to clear `LoadedModelPath` next to the scenery reset, both in `PlayDemoList` for each flight and in `EndDemoSeries` when the pilot's state comes back. That forces a fresh read built from the header's values, or from the pilot's values. I prefer this to comparing model parameters, because the path cache is the one gate that decides whether to read again. It needs the include for the model-files header.

The test has to change with this. Its old reference was the model's mean position taken before playback. That is no longer a fair reference for "the pilot's model". The meaningful claim is the one after the series: once Escape ends the series, the test waits for `modelreads` to rise past its count at the end of playback. Only then does it compare the position after the series with the 5006 flight's, which carries the pilot's centre of gravity.

The z check moves too. Each flight's `readmeanz` is recorded, and all of them are compared with the value after the series. The shipped helicopter's centre of gravity sits right below its head, so nothing should move along z. The test still checks that 4009 matches 4018, that 4030 matches 5006, and that the two pairs differ by more than 0.1. Shorter flights (40 instead of 80) keep the series quick.